The FMX and GDI+/VCL backends each carry their own copy of the same SVG style logic. This covers how TSVGBrush publishes its properties, how TSVGBrush and TSVGPen drop their URI when the kind becomes none or solid, TSVGBrush::Clear, and TSVGFont's Assign and SetWeight. The FMX file also keeps TSVGFont::IsDecorated. The copies differ only in enum and type names, so a fix in one can easily miss the other. I want one implementation of this logic that both backends share, with no change in behaviour or in what gets streamed.

Today each backend file defines the same group of members. TSVGBrush::DeclarePublished registers Color, Opacity, Kind and URI. Color is stored only when it differs from the default and is not inherited. Opacity is stored only when FOpacity differs from FDefaultOpacity and is not inherited. Kind is stored only when it differs from the default kind. TSVGBrush::SetKind and TSVGPen::SetKind return early if the kind is unchanged. They clear FURI when the new kind is none or solid, then call inherited. Clear resets the brush to opaque black, an empty URI, the default opacity and the solid kind. TSVGFont::Assign copies the extended styles, variant, weight, preferred size unit and families from another TSVGFont. When the source is a plain framework font, it sets the weight to bold or normal from fsBold. SetWeight maps the bold-range weights to including fsBold and the lighter ones to excluding it, leaves fwNone alone, and then calls Changed. Only the enum spellings differ, for example TBrushKind::None against TKxGPBrushKind::bkNone, and Fmx::TFont against Vcl::TFont.

The shared implementation file already holds the framework-neutral parts, such as TSVGBrush::Assign, TSVGPen::Assign and UpdateColorOpacity. So I move these bodies there and write them against framework-neutral names for the base brush, the brush kind, the none and solid kinds, the framework font and its style enum. Each backend header probably already defines, or can define, those names as aliases of its own types. That lets the code compile unchanged on either side. The natural place for the aliases is an internal properties header, which the shared file now includes. It is worth checking that the header really exposes all of them for both backends.

Another option is a template, or a macro-generated block in each backend file. That would keep two instantiation points and hide the logic behind indirection. Aliases are simpler, and they match how the shared file is already organised. The backend files then shrink to constructors and truly backend-specific code. They also lose their now-unused `using` of the font style enum.

A few details must survive the move exactly. SetKind must still compare against the current kind before clearing FURI, so that setting solid on a solid brush does not clear anything. Clear must still set the URI before the kind, and the colour literal 0xFF000000 must stay. In Assign, the TSVGFont branch must be tested before the framework-font branch, because a TSVGFont is also a framework font. The dynamic_cast order matters. In SetWeight, fwNone must still leave the style untouched. IsDecorated checks underline, strike-out and the extended overline style. The FMX copy goes, so the shared file probably has to provide it for both backends. That needs a look, along with the small quoting helpers the shared file drops, which I expect now live in the internal header.

The tests use local helpers to stream a root persistent, to ask whether a property is stored, to list published names and to split TStrings into lines. These are generic, so I move them into shared test support headers and import them with `using`. Other suites can then check the same contract. The local IsWritten becomes IsStored, and Lines becomes LinesOf.

The tests should pin down the following. A brush publishes exactly Color, Opacity, Kind and URI. Default and inherited values are not stored. Changing the kind to none or solid empties the URI, while keeping the same kind does not. Clear restores the documented defaults. A round trip through streaming keeps the weight, families and the rest of the font state. Assigning from a bold framework font gives fwBold. Bold-range weights set fsBold, lighter weights clear it, and fwNone leaves it as it was. These tests should run on both backends.